The plan printing tests still reach the settings and the current plan file through the process-wide accessors, such as VeltraplanOptions() and the implicitly active plan context. The production code is moving to an explicit plan context that is passed along. Print documents, page loading and sub-field layout now take that context, and the window's drawing no longer activates a scope. The print tests need to follow. They should set options on the fixture's own context and hand that context to every print and layout call. Then they test what the window and the page really use, not a global that is no longer read.

Today the print tests in this file configure the plan through VeltraplanOptions(). The cell-for-cell comparison, the colour test and the print-button test all write StundenProTag, PlanZweizeilig, ErsteStd, TageProWoche or colour entries there. They then call PlanPrint::Document, PlanPrint::LoadPage and SubFieldRects without saying which plan they mean. That worked while one global context was implicitly active. The drawing code in the other file now takes a TPlanContext in drawPage and cellFontSize and reads ctx.Options() and ctx.KueWidth. TPlanDlg drops its TPlanContextScope and asks Context(), which returns FAnzeige.Context(). So the global options are probably no longer what the page or the window reads, and the tests would set values nobody looks at.

The cause is the move from an ambient plan context to an explicit one. Print, layout and file opening now take the context as a first parameter. The command-line side gets a Context pointer in its args and calls ResetOptions on it. The test fixture has to use the same object the window and the renderer see. The fixture already has a `context` member, so I route everything through it.

I considered keeping a thin global shim in the tests that forwards to the fixture's context. That would hide exactly the coupling the refactor removes. It would also keep working by accident if the window and the printer read different contexts. Passing `context` explicitly to Document, LoadPage and SubFieldRects, and setting options through context.Options(), makes a mismatch fail loudly. I also keep holding a reference, `TVeltraplanOptions& o = context.Options()`, rather than a copy. Later `Settings(o)` and the window's refill through `w->SetKuerzel(w->Kuerzel())` must see the per-case changes, and with a copy they would silently not.

There are edge cases to keep in mind. periodLabels() reads ErsteStd and the period count, and it must read from the same context each case just modified. Otherwise the grid reader would look for the wrong labels and ReadGrid would misalign. In the cell-for-cell test, the number of sub-fields I compare against must come from SubFieldRects with the same context the printer uses. The count depends on context state such as the abbreviation width, and only the same context guarantees both sides split cells identically. The 400 by 400 rectangle is just a probe for the count and stays as is. The colour test sets WpColor entries and optFixKoppColor. They have to land on the context whose options drawPage reads via ctx.Options(), or the pixel probes would see default colours.

Other files need to change too. The helpers and their callers in the print module, the command-line jobs and the plan dialog are being converted alongside. The fixture's `anzeige` presumably has to be built over `context`, so that FAnzeige.Context() and the test's `context` are the same object. I should check that in the fixture setup rather than assume it.

The tests themselves should keep pinning the same behaviour. The printed page must match the window cell for cell across two-line mode, first period and day count. Cell colours must follow the settings for coupling and marked cells. The print button must print this plan or all plans of the kind, with six periods per day. If any of them still passes with the options written to the wrong context, the wiring is wrong, so the assertions on row counts and colours remain the real check.